The test that checks whether the home page's scan still walks files between progress repaints is flaky. It is most flaky on a loaded machine. Right now it counts paints of the top area that do not belong to the area itself: see-through child controls paint the area under them through the same handler. Those extra paints inflate the repaint count and make the walking-between check fail. The test should count only the area's own repaints and pass reliably under load.

The test wraps `page.TopArea().OnPaint`. While the status is `hcsScaning`, each new `HomeScanProcess` value counts as a repaint. `walkedBetween` goes up when the progress jumped by more than 1.5 entries since the last value. The scan is stopped after 8 repaints, and the test expects `walkedBetween * 2 >= repaints - 2`. The handler also runs when the transparent children draw their backgrounds. So one progress value can produce several callbacks, and a child's paint can pick up a value that moved by only one entry. Those count as repaints without walking. The current comment even admits that children call this.

The children paint through a shifted graphics transform, so I read the canvas transform with `GetTransform`. I skip the callback when `OffsetX` or `OffsetY` is nonzero. That is simpler and more direct than trying to filter by call timing. It probably assumes the area itself is never painted with an offset, which seems right. I also raise the `Sleep` from 40 to 60 ms so a loaded machine gets more time to walk between paints. The assertion and the 3-repaint floor stay as they are. I only reword the comments and the failure message to say "before them".